Two problems need fixing. First, the toolkit's built-in texts, such as the Cancel and Yes buttons on message boxes and the captions in file dialogs, stay in the toolkit's default language. The program's own texts follow the chosen language, both at start-up and after picking a new one from the language menu, so a German user gets German dialogs with English buttons. Those texts should follow the chosen language wherever a translation for them is installed.

Second, the tool windows reach the main window through a global set of hooks. These hooks outlive the main window. If a tool window calls one during shutdown, it can touch a destroyed object.

Today `SetToolWindows` both stores the tool windows and fills a global `MainWindowHooks` with lambdas that capture `this`. Those lambdas start or stop `TickerTimer`, call `ShowUtcClock` and call `show`. Tool windows such as the ticker read the global directly. Nothing ties the hooks' lifetime to the main form. At the end of the run the tool windows may still be alive for a moment after the main form is gone, and a call then would go through a dangling pointer. The global also makes the dependency invisible in the tool windows' constructors.

I want the main form to hand out a `ToolHooks` value from `ToolWindowHooks()`, and each tool window to take it in its constructor. The lambdas capture a `QPointer<TMainForm>` rather than `this`, so once the form is destroyed each hook quietly does nothing. `Owner` is set to `this`, which lets tool windows centre on the main window. The tests expect `Owner` to read null after `Stop()`, so it is probably a guarded pointer as well. I choose this over clearing the global from the destructor because the global would still have to be ordered correctly against tool-window teardown, and passing the hooks in keeps the dependency explicit. `SetToolWindows` goes back to only storing the windows and setting up the chart button and menu item. `main` and the fixtures build the hooks before constructing the tools. Message boxes move to the widgets area, so the includes change.

For the toolkit language, I call `UseToolkitLanguage(Translate("LanguageCode"))` at start-up and again in `SpracheWhlenMenuItemClick`, whatever the language dialog returns, next to the other retranslation steps. The tests should check three things. Calling the hooks after `Stop()` reaches nothing and `Owner` becomes null. The hooks still drive `TickerTimer` and the clock while the form lives. After a switch to German, a message box's Cancel button reads "Abbrechen", but only where `qtbase_de.qm` is installed. The test then resets the toolkit language.